The server verification dialog shifts around while it is open. Each server row's mode label has no fixed width, so the layout moves when the mode text changes to something longer. When a certificate is refused, its fingerprint lines appear, but the window does not grow to fit them, so the text is cut off. The dialog should keep a stable shape and show refused fingerprints in full.

At present each row's status label gets a minimum width measured from a sample string, but the mode label, named Mode%1, does not. Its column therefore resizes when the text changes to something longer. I'll give it a minimum width taken from its font metrics for "STARTTLS ポート 65535X", which is probably about the widest mode text it ever shows. The certificates label also starts out visible and empty until the first refresh() hides it, so I'll hide it in the constructor until something is refused. In refresh(), the code rebuilds the joined refusal text on every call, calls setText, and toggles visibility, but never resizes the dialog. A fingerprint line is wider than the rows, so the label ends up clipped.

I'll compare the newly joined text with m_certificates->text() and only set it, show or hide the label, and call adjustSize() when the text actually differs. Calling adjustSize() on every refresh would snap the window back after the user resizes it and would also waste work. One edge case: when the last refusal clears, the text becomes empty and differs from the old text, so the label is hidden and the dialog shrinks again. A test should check that the label stays hidden with no refusals, becomes visible with the fingerprint when one appears, and that an unchanged refresh leaves the dialog's size as it is.